On the main form, the record line ("Seiseki") takes its frame straight from the form's table. That frame starts left of the white box beside its heading and runs past the box's right edge, so the figure can overlap the heading or spill out of the box. With large ledgers, text on the windows can also be cut off or run into neighbouring text. Every figure should show whole, in its own frame and inside its box, whatever the ledger size. The main form's expected layout should record where the record line now sits.

The main form test checks the form against its table: position, background colour, and the geometry of a few named widgets. For "Seiseki" it expects exactly ui::TwipsRect(3960, 960, 2415, 255), the raw table frame. That frame begins at 3960 and ends at 6375 twips. The white box to the right of the record heading spans only 4110 to 6255. So the label as the table places it starts inside the heading's space and ends past the box. The same figures reach the statistics window, where summary values are now fitted into their free space. Drawn wide, as they are for big ledgers, the record line is one of the figures that overlaps or leaves its box.

The main form probably gets the same treatment as the entry editor and the statistics window. The record line's frame is kept within the box beside its heading, and the text steps down in size when it draws wider than that space. I need to check that the main form really places "Seiseki" that way, because this test is only right if it does. The visible result is that the widget's geometry is no longer the raw table rect.

I could write the new expectation as one literal rect, but that hides where the number comes from. I'd rather express it as the table frame intersected with the box, ui::TwipsRect(3960, 960, 2415, 255) & ui::TwipsRect(4110, 960, 2145, 255). The first is the frame the table gives. The second is the white box right of the heading, at the same top and height. A short comment says why. If either rect changes in the form, the test shows which one moved. The intersection also makes the intent exact: the label may shrink to the box but never grow past the table frame. Both rects share the same top and height, so the result keeps the 255-twip height and only narrows horizontally, to 4110 through 6255.

The rest of this test stays as it is: the other geometry checks, colours, fonts, picture captions, the menu captions, the save shortcut, and the disabled draw setting. The menu caption table is only reflowed into two pairs per line, which makes it easier to scan. Its names and captions are unchanged. The wider guarantee that every window's figures fit at the limits of a ledger belongs in its own test, filled from limit ledgers. That test can check each label's text width and height against its contents rect, that its font stays readable, and that its frame stays inside its parent. Here the job is only to pin down the main form's static layout.

What this test must pin down is that "Seiseki" ends up exactly at that intersection after the form is built. It must no longer start at 3960, and it must not reach past 6255. A regression toward the old table frame, or toward a box that is too wide, should then fail with a clear geometry mismatch.